The test package host can only set one set of serving options (ranges, holds, cuts) that applies to every chunk reply alike. Tests of line faults during a chunk update need to stall, cut or hold the replies of one particular chunk while the others are served normally. We need a way to give a single chunk, named by its SHA-256, its own serving options.

Today the host's state holds one `chunkOptions`. `handleChunk` copies it into the reply snapshot under the state mutex for every chunk request, and the destructor releases its hold, if one is set, so no reply stays blocked. That is enough for faults that hit every chunk. It is not enough for the new line-fault cases, which change a chosen set of chunks and need the line to misbehave on some replies and not on others. I'm keeping the single global setting and adding a map from SHA-256 to options beside it. When the map has an entry for a chunk, that entry is used in place of the global options. It replaces them outright and is not merged with them, which matches the header comment "in place of the options above".

The lookup happens under the same mutex as the existing copy, so changing the options mid-test stays consistent. The destructor must also release every per-chunk hold. Otherwise a test that holds one chunk's replies would leave a handler waiting at teardown. I'm adding an overload of `setChunkOptions` that takes a SHA instead of a new name. A test should check that a chunk with its own options gets them while the other chunks still follow the global options, and that held per-chunk replies are released when the host is destroyed.